The settings dialog's page-building code copies the same small helpers into several source files. One makes a named push button. Another makes a captioned group box with a vertical layout. On top of that, the colour page has two click handlers, one for foreground and one for background, that are the same except for which colour they edit. When any of this behaviour needs to change, every copy has to be found and kept in line. The goal is one definition of each shared helper, a single colour-picking path, and no change in what the user sees.

Right now each config page source file declares its own anonymous-namespace helpers. The colour/bracket page file and the edit-mode/tool page file each define an identical Button(parent, name, caption). It creates a QPushButton with the caption and sets its object name. The label/format/action page file and the view page file each define an identical Group(page, caption). It makes a QGroupBox under page->parentWidget(), adds it to the page layout and returns a fresh QVBoxLayout inside it. These are exact duplicates. The object names matter because, as the dialog's class comment says, controls are found by object name, and the tests rely on that through Control<T>(d, name).

I'll move both helpers into one shared header under app/config, ConfigWidgets.h, as ConfigButton and ConfigGroup. I'm giving them distinct names instead of keeping Button and Group so they don't clash with any remaining file-local helpers, and so a call site makes clear it uses the shared version. Each file then includes that header and drops its local copy. The bodies stay the same, so object names, parenting and layout ownership don't change. That keeps every control lookup and every existing test expectation stable. I still need to check that nothing else in those files used the old local names. The view page file also has a local Row helper, which stays where it is.

The colour handlers are the other duplication. btFontColorClick and btBackColorClick each read ColorItem(lbColors->currentRow()). Each bails out if its pointer (color or bkColor) is null, asks AskColor with the current value, and on a result writes it back, then calls ApplyColorsToPreview and UpdateSamplePanels. I'll fold them into btColorClick(bool background). It picks a target pointer, item.bkColor or item.color, and then runs the shared body once. I could keep two thin wrappers calling a private helper. But the tests already call the click handlers directly, so one public entry point with a flag is simpler. The connections become lambdas that pass false for the foreground button and true for the background button.

The edge cases are the null pointers. Some colour items have no background slot, and SelectColorItem disables btBackColor when c.bkColor is null. The early return on a null target keeps the direct-call path harmless for those items, just like the old per-handler checks. A cancelled AskColor returns an empty optional, so nothing is written and the preview isn't refreshed, same as before. Unify and bracket handlers are untouched.

The header declaration in the dialog class replaces the two member functions with the one. The tests that called btFontColorClick or btBackColorClick switch to btColorClick(false) or btColorClick(true). That covers the cancel test, the OK-writes test (item 18 uses the background path) and the preview test.

For testing, the existing cases already pin the important behaviour. A foreground pick on item 0 must persist on OK and be dropped on cancel, and a background pick on item 18 must persist on OK. A comment-colour pick must reach the preview right away. It would also be worth checking that calling the background path on an item without a background colour leaves everything unchanged. The shared helpers themselves are covered indirectly, since every test looks up controls by the object names they assign.